Two inputs that people naturally type are refused today. Someone without a Nordic or German keyboard writes "Tromsoe", "Bodoe", "Malmoe" or "Jyvaeskylae", and the gazetteer does not find Tromsø, Bodø, Malmö or Jyväskylä. The longitude refuses forms the latitude already accepts: a decimal comma ("13,4"), a degree sign with a space before the letter ("3.7° W"), the typographic minus ("−3.7"), and spaces around the number. Towns should be found under either spelling, and longitude should be read as loosely as latitude. Genuinely malformed or out-of-range values must still be refused.

The search key comes from foldPlaceName. It folds case and accents, so "São Paulo" becomes "sao paulo" and "Tromsø" probably becomes something like "tromso". A user who writes the letter out in two, as in "Tromsoe", gets a key that matches nothing. I don't want to drop foldPlaceName. People still type "Tromso" or "Malmo", so the accent-stripped key has to keep working. What I need is a second key for each name, transliteratedPlaceName. It writes ä, ö, ü, ø, å, æ and ß as ae, oe, ue, oe, aa, ae and ss, and otherwise folds the same way. For a name without those letters it equals foldPlaceName, so nothing changes for such towns. A lookup then matches either key. The index the gazetteer builds, and probably the suggestion search, have to hold the second key too. I still need to check how entries that share a name are grouped, so that a collision between keys lands in the existing shared-name list.

The edge cases are uppercase and mixed input. "ÅLESUND" must give "aalesund", and "Ærøskøbing" must give "aeroeskoebing", which has three letters expanded in one word. "Gießen an der Lahn" checks ß and the spaces. "Düsseldorf" checks ü. "São Paulo" shows that the other diacritics still fold plainly. For the atlas test I'll add the four Nordic towns, typed transliterated, with their displayed names, coordinates and zones. That way the test proves the right entry comes back, not just some match.

For longitude, readLongitude is stricter than the latitude reader. The test comment says a latitude may be written with a comma, a degree sign, a space before the hemisphere letter, the Unicode minus and surrounding spaces. So the simplest fix is probably to have longitude go through the same normalisation as latitude, rather than growing a second, parallel set of rules. That turns the existing "13,4" expectation from refused into 13.4.

The refusals have to stay sharp, and the test should pin them down. "13,4,5" has two commas. "1.000,5" mixes a thousands separator with a decimal comma and must not be read as 1000.5 or 1.0005. "−3.7W" gives a sign and a letter together, just as "-3.7W" already is refused. "180,01" must exceed the bound exactly as "180.01" does, so the comma is converted before the range check. The accepted cases are "3,7W", "3.7° W", "−3.7" and " 13.4 ".